Two benchmarks each build the device stack over a simulated controller by hand. The idle-sync benchmark has no connection watch and marks the device connected through a flag. Both should use one shared construction, so they time the stack the program really runs and stay in step.

Right now this benchmark's Stack wires up a QuietHost, a SimulatedHidBackend, a controller, the transport, the link, a record and flags. It then builds ConfigTransfer with nullptr for the watch and sets flags.deviceConnected by hand. The polling benchmark has almost the same Stack, plus its own do-nothing WatchWindow and a real ConnectionWatch. The copies will drift apart, and the one without a watch is not measuring the program's real path. I'll move the stack into bench_host.h as a template over the host type, because the two benchmarks differ only in QuietHost versus PollingHost. The sim and config includes move there with it.

Member order matters. The backend's tick lambda captures host, so host must be declared first. The watch must come before transfer, which takes its address. Here, instead of setting the flag, the constructor calls watch.pollController() so the watch finds the controller the way the program would. I need to confirm that this really leaves deviceConnected true. The polling benchmark drops its own addController, since the base constructor adds the controller before the derived one sets the transfer cost. A quick check should confirm that the idle tick still starts out connected.